A recipe name that runs to megabytes freezes the program when it is picked. The name box's edit field lays out the whole name, which costs seconds and gigabytes. The field should show a bounded part of the name, while the program keeps the full name. The hostile-folder test should check both.

Right now the test for a huge name checks that the "Nome" box lists the whole name first, and it reads that through `ItemsOf`. When the combo box gets a model that gives its edit field a cut text on a pick, `ItemsOf("Nome")` will probably report the cut form, so that assertion would fail. I would rather split it than loosen it. One check reads the underlying list through `ComboBox::items()` and still demands the whole name. The other reads what the edit field would take and expects `ShownText(whole)`.

Keeping both checks matters. The first catches a regression where the list itself gets truncated and the program loses the real name. The second catches the field laying out the full text again. The test needs the `ComboBox` and `LongText` headers for the type and `ShownText`. The existing `RicetteTrovate` list assertion stays as it is, because that list is painted from a bounded prefix by its delegate.